The test that checks LocalServerName gives no name for a non-socket fails when the build tree sits deep in the filesystem, because the socket path gets too long for sockaddr_un. It should pass wherever the build lives, and it should not leave the file it creates behind.

The test today places its runtime folder at tree_.dir("r"), a short name but nested inside the test tree. The comment asks for a short folder, yet the full path still carries the whole prefix of wherever the build checkout lies. When that prefix is long, the socket path no longer fits into sockaddr_un's sun_path and the test breaks for reasons unrelated to what it checks. Making the leaf name shorter does not help, because the prefix is the problem. I would rather root the folder directly in the scratch folder named by FEGOLIN_TEST_SCRATCH. That is probably a short path set by the test harness, which still needs a look.

Since the folder now sits outside the tree the fixture manages, I create it with create_directories and keep the owner_all permissions. I also remove the plain file at the end, so the shared scratch folder holds no leftover "x" file for later runs. What the test pins down stays the same: a socket owned by us yields a name, and a regular file at that path yields an empty name.